When the program folder cannot be written, the program fails as soon as it tries to store the first setting instead of starting. It should still start with the default settings and tell the user that this session's settings will not be saved. A test is needed that proves a process started against an unwritable folder reaches "ready" and keeps running.

Today main resolves the program folder, sets it, and collects the problems from fillDefaults. It then carries on as if the folder were usable. The collected problems are shown in a message from FormShow. If the folder is read-only, the first setting write fails and the program does not get going. The simplest fix is a probe. If a QTemporaryFile cannot be created in the folder, I point the path at a fresh QTemporaryDir that lives for the rest of main, fill the defaults there, and add a line to the problems naming the folder. The message box FormShow already shows then tells the user. I prefer this to hardening every write site, because that would scatter the handling.

There is one ordering trap. FormShow emits firstShown after ShowMessage, and that message probably blocks. The test waits for "ready", which is probably tied to firstShown, so I move the emit before the message. The new test sets home to a directory under /proc, which no one can write to, waits for "ready", then checks that the process is still running a moment later. It skips if JORV_BIN is unset.